Importing sessions with their logs through the prepared-insert path takes more memory and time than it should. Once a block's logs are compressed into their stored form, the block still keeps every session's raw log lines while it waits in the queue for the database. Each new block also starts empty and regrows its text buffers from nothing. I want a compressed block to hold only what gets inserted, and each new block to fill without repeated copying. A line that fails mid-row must still leave the block exactly as it was.

Right now `appendCells` writes a log cell's raw text into `texts_`, the same buffer that holds the ordinary text cells, with `buffer` set to 0. `EncodeLogs` then moves each log cell to a per-part `encoded_` buffer, using `buffer` 1 + part. The raw bytes stay in `texts_` because other text cells share that buffer, so nothing can be freed. A queued block therefore carries both the raw and the compressed logs until it reaches the database. The fix is to give the raw logs a buffer of their own, `logs_`, so the whole buffer can be dropped once every part is encoded.

That needs a third value in `buffer`. I'll use 0 for `texts_`, `kRawLogs` = 1 for `logs_`, and `kFirstPart` = 2 onward for `encoded_`. `Text` picks the buffer from that value, `EncodeLogs` writes `kFirstPart + part`, and `Encoded` becomes `buffer >= kFirstPart`. If `Encoded` still tested `!= 0`, every raw log cell would already count as encoded and be skipped. `DropRawLogs` swaps `logs_` with an empty string so the capacity is released, not just the size; `clear` would keep the allocation. It has to run only after both parts finish, so the inserter calls it after waiting for the second encoder. `Append`'s rollback must now also resize `logs_`, and the saved `hasLogs_` flag is renamed so the old name can hold the size. Otherwise a failed row would leave stray log bytes behind.

For the regrowth, `ReserveLike` reserves `cells_`, `texts_` and `logs_` to the sizes of the block just sent. The sink builds the next block this way before submitting the current one. Reserving from the previous block seems better than a fixed guess because row shapes vary between imports. The sink also has to reset its block in `finish`, since `sendBlock` now leaves a fresh one behind whenever it submits one. The tests should check that encoded logs still read back correctly after `DropRawLogs`, and that a failing row leaves the cell, text and log buffers as they were.